The IniFile test that puts a pipe, or a link to a device, where a node's settings file belongs keeps its own private list of such cases and its own way of creating them. Other tests that check node files against the same kinds of non-plain files should be able to share these cases, so the set stays the same everywhere and only needs changing in one place. If creating the pipe fails, the test should stop clearly rather than go on against a path that was never made. What the test checks must not change.

Today the test `APipeOrADeviceInTheSettingsPlaceIsNeitherWaitedOnNorRead` declares a local `Case` struct with a name, a `std::function` that creates the path, and a `link` flag. The pipe is made by calling `::mkfifo` inside that lambda under `ASSERT_EQ`. Inside a lambda returning void, a failed ASSERT only returns from the lambda. The loop then goes on and calls `RunWithin` against a path that does not exist, and the result is a confusing refusal mismatch. The device case creates a symlink to `/dev/zero`. Other node-file tests, such as the AtomicFile one, probably need the same two cases, so keeping them private here invites drift.

I will loop over a shared table in `qvtest` whose entries carry a description, `what`, and the `link` flag. A shared helper, `PutNotPlainFile(path, link)`, builds each case. It first removes anything already at the path, then makes the symlink to `/dev/zero` or the fifo. If `mkfifo` fails it throws `std::runtime_error`, which fails the test outright. A flag is enough to describe the two cases, so the per-case `std::function` goes away, and with it the `<functional>` include in this file. I am not using the new `PipeWatch` helper here, because `RunWithin` already runs each read in a child with a time limit.

The body run in the child stays the same, only rewrapped. `NodeSettings(dir)` must return the default 7 for `ReadInteger("S", "K", 7)`. Its `ReadRefusal()` must equal `NodeSettingsNotPlainText(path, c.link)`. A plain `IniFile(path)` must refuse with `NodeFileNotPlainText(path, c.link)`. The whole run must finish within 5 seconds and return an empty string. The part after the loop, which checks that a plain file is still read, is untouched. I still need to confirm that the shared table's entries and order match the two cases this test has covered so far.